The fuzz target for the kernel core behind its device node covers only the user-facing surface: opens, closes, requests, mappings and arbitrary writes into the shared locked block. It never runs the DMA, interrupt or flip paths with a live engine behind them. It never aims writes at the specific words of the shared block the kernel reads back. It never delivers vertical blanks or engine interrupts. Those paths are where hostile user-space values would do the most harm. I want the fuzzer to reach them and still demand a clean teardown with nothing left behind.

Right now each input builds a glue over board 0, loads the driver, creates the device and then runs up to 255 steps, each picking one of eight operations. Nothing models the board's DMA engine, interrupt controller or flip latch. So a posted range or a tag never executes, no interrupt is ever raised, and the interrupt manager and flip controller code is never reached. The shared locked block does get arbitrary writes, but they land at random offsets. The handful of words the kernel actually reads back (DMA busy lock, last end, pending submissions, command lock, engine and DMA mode words, the tag ring, event slots, pending post slots) are rarely the ones hit with interesting values.

My plan is to build a DmaEngine, an InterruptController and a FlipLatch against the board fresh for every input, wire the engine to the interrupts, and pass the controller to AddBoard through BoardOptions. I'll also call glue.ServeDma so posted work gets executed. The chips outlive the glue, so the board's pending and enable interrupt words have to be poked to zero first. Otherwise state from the previous input leaks into the next one. I'll switch the board flags to 0x300006: command buffers in page-locked memory, four per stream, plus bit 1 for the host-bridge workarounds. That way the streams live in the same kind of memory the fuzzer can scribble on.

Posted ranges come from fuzz input, so they are arbitrary bus addresses. A real engine would stop with a bus error there, and the model would normally end the run. I'll make faults non-fatal so the engine records the fault and the run continues, since a bad address from user space is expected input, not a harness bug. I'll also cap the words per start at 1 << 16 so a looping or huge range can't stall an input. I'll give the controller a frame period of 50000 ns. Each yield of the core is one microsecond of virtual time, so a flip waiting on a blank latches within 50 yields instead of hanging.

Two new operations go in, raising the modulus from 8 to 10. The first writes a fuzz word at a watched offset. A 16-bit pick is reduced over a table of named word offsets followed by the tag ring (1048 bytes from offset 228), the event slots (1024 bytes from 1276) and the pending post slots (360 bytes from 2304), word by word. This stays a direct memcpy through kdev->sharedLocked rather than going through a mapping, because the point is to hit the kernel's view of those words whether or not the fuzzer has mapped the block. The pointer can be null before the device is started, so the write is skipped then. That is why I need the KernelDevice returned by CreateDevice instead of only checking it. The second operation raises a vertical blank on one of three controllers, or an engine interrupt, then has the glue deliver interrupts so the handler actually runs in step.

I could have kept widening the generic arbitrary write to favour those offsets. A fixed table is more honest, though, and gives the fuzzer an even chance at every ring and slot word. The offsets have to match the shared block's layout, and I should check them against the structure definition. If that layout moves, this table goes stale silently.

What the run must still pin down is unchanged: after closing files, destroying the device and unloading, nothing is left. No memory, region, page or mapping, no region freed while mapped, no glue misuse. Recorded engine faults must not count as failures. The teardown also has to finish in bounded time, which the frame period and the word cap are there to ensure.